When copying into a temporary name fails before the copy is recorded as created, and the failure is anything other than a name collision, the error is returned straight away. It skips the failure handling that other copy failures go through. All such failures should be handled and reported the same way.

In copyToTemporary, each attempt picks a temporaryName() and calls copyEntryTree. Today, when outcome.created is empty, an EEXIST failure moves on to the next name, which is correct. Any other failure is returned as-is from inside that branch. So a failure that happens before an entry id is known never reaches the later `if (outcome.failure)` block, which runs after copy.id is set from outcome.created. That later block is where failures are meant to be dealt with, probably including cleanup of whatever was partly made. An early failure may well leave something on disk under copy.name without an id, so bypassing that block is the wrong shortcut.

I keep only the collision case special: not created, a failure, and errnoValue equal to EEXIST means another entry already has that name, so I continue. Every other outcome falls through. copy.id becomes EntryId{} when nothing was created, and the shared failure path takes over. I still need to check that this path copes with an empty id and does not try to remove an entry it cannot identify. A test should force a non-EEXIST failure before creation and check that the reported error matches what the shared path produces. A second test should confirm that EEXIST still leads to a retry with a new name.